When the program is started with file paths on the command line (for example when a file is double-clicked or a copy is already running), or when its install directory or current folder holds names with non-ASCII characters, the paths can come out wrong. Files fail to open, the settings and the progress picture are not found, and "open folder" points at the wrong place. Paths passed between Qt and the rest of the program should keep their exact form in both directions, so that folders and files with accented or other non-ASCII names work.

In main, every hand-off between Qt strings and paths goes through QString::toStdString or QString::fromStdString. That covers the command-line arguments made absolute with QFileInfo, the application directory given to LoadAppSettings, the current directory given to info.Load, the folder handed to QDesktopServices::openUrl, and the progress.gif path under settings.InstallDir. Those calls always treat the std::string as UTF-8. The rest of the program works with paths in whatever form the system uses for file names, and elsewhere it already converts such names with SystemNameToCp1252 before putting them into text. So on a system whose file names are not UTF-8, a non-ASCII path breaks at this boundary.

The GUI code already has PathFromQ and PathToQ for exactly this conversion. MainWindow uses PathToQ, and it probably lives in gui/qt_text.h, so I include that header in main and route all five places through it. I won't add a second converter beside it. A single choke point is better than scattering local fixes. WithTrailingSeparator still wraps the converted directory, and the single-instance hand-off receives open_paths already in system form. The single-instance code should still get a look to see how it carries those strings to the running copy.

The same pass touches other files. LibraryWindow and the device dialogs get PathFromQ, and message text gets SystemNameToCp1252. A test should take a path with a non-ASCII character, convert it with PathFromQ and back with PathToQ, and check that it comes out unchanged. It should also check that a file named that way on the command line opens.